The neutral-gain shortcut in the wave shaping code lives only at the call sites in shapeWave, so anyone else calling applyGain with a gain of one still loops over the whole wave for nothing. The exported gain routine should skip the work itself when the factor is neutral, and shapeWave should just call it. Internal callers that need an unconditional multiply, such as peak normalisation and compressor makeup, must keep scaling exactly as they do now. Output must not change for any gain value, neutral or not.

Right now applyGain is a plain loop that multiplies every one of the waveSize samples by the given gain. shapeWave guards both of its calls, on settings.preGain and settings.postGain, with !isNeutralFactor, so the skip for a unit gain depends on the caller remembering it. Inside the anonymous namespace, peak normalisation calls applyGain with 1.0f / peak, and at file scope the compress branch of applyClipMode calls it with makeup when threshold is below zero. Any other caller of applyGain outside this function gets no shortcut.

I want the neutral check inside applyGain so every caller benefits and shapeWave gets simpler. If I only add the check there, the internal callers would start going through it too. That is probably harmless, since isNeutralFactor presumably means a factor that makes no meaningful difference. But those two callers are really asking for a raw scale, and I would rather not have their behaviour depend on that threshold. So I pull the loop into a small helper in the anonymous namespace, scaleValues. Normalisation and makeup call it directly, and applyGain becomes the public wrapper that skips the multiply when the gain is neutral. The helper has to sit above the normalise function in the file, since that function now calls it. applyGain itself is defined later at file scope, which is presumably why the normalise code could call it before: it must be declared in a header.

A test should pin down a few things. applyGain with 1.0f leaves the values bit-for-bit unchanged. Non-neutral gains, including zero and negative ones, still scale every sample. shapeWave output is the same as before for neutral and non-neutral pre and post gains. Normalisation and compressor makeup still apply even when their computed factor falls within whatever tolerance isNeutralFactor uses.